During a run, the main window's "Layouts" menu is disabled. The build now has layouts, so a user should be able to switch the window to another layout while a stream is being analysed, not only before a run starts. The menu should be enabled during a run.

The main-form test checks the button states while a run is in progress. Play and Config are disabled, Stop is enabled, and the streaming manager's Record, Video and Forward buttons are enabled. Its comment says that without layouts in this build, LayoutsMenu stays disabled rather than doing nothing, and it asserts exactly that. Layouts now exist, so a disabled menu during a run no longer reflects the intent. The same reasoning applies to "Report", which the live-run test now expects to become enabled.

The assertion on LayoutsMenu should flip to isEnabled. The comment should be rewritten to say that the streaming manager's commands and the layouts both work during a run. The enabling itself lives in the form code, and that code probably still gates the menu on a build flag. It needs a look so the menu turns on at the same point as the other run-time commands. Picking a layout mid-run must keep every widget fitting inside its parent. The layout walk test covers that separately for each layout index through LayoutClick. This test only needs to pin the enabled state while a run is active.